A new end-to-end test, where a shop's backup is fetched from the hosting server and restored, has to compare the restored folder's files and bytes. Today that comparison helper is private to the restore tests. Both test files should use the same comparison instead of keeping a duplicate.

The helper `contentsOf` lives in an anonymous namespace in the restore test file. It walks a folder recursively and maps each entry's path, relative to the folder and written with forward slashes ("XML/CFe1.xml" on both systems), to its bytes. A subfolder maps to the marker "<pasta>". The new hosting-restore test builds on the `ShopBackup` fixture header and needs exactly this comparison. Copying the function would let two versions drift apart.

So I am moving it into the shared test header, next to `zipHolding` and the fixture. Because it is defined in a header, it has to be `inline` to avoid duplicate-definition errors when both test files include it. It relies on `readFile` and `<map>`, which the header probably already provides. I still need to check that. The restore test then drops its local copy and behaves the same. Existing restore tests still passing is the check for this.